The in-memory canvas misbehaves when callers pass extreme values. Drawing a thin line between far-apart points, such as near INT_MIN and near INT_MAX, overflows the signed difference and error terms. Even without overflow, it walks every step of the line, almost all of them off the surface, so it can effectively hang. Rectangle and wide lines can also overflow on huge coordinates or pen widths. Any int coordinates and pen widths should draw without undefined behaviour, in time bounded by the surface rather than the line length. Ordinary lines must keep exactly the same pixels as today.

Today ThinLine is a classic Bresenham loop in plain int. It computes dx and dy with std::abs of the coordinate difference, keeps an error term that adds and subtracts 2 * dx and 2 * dy, and runs one iteration per step along the major axis. Every step calls Plot, even when the pixel is off the surface. With endpoints near the int limits the difference overflows before std::abs sees it. Even moderate coordinates can overflow the doubled error term, and a line a billion pixels long costs a billion iterations to draw maybe a few hundred visible pixels. WideLine has the same kind of problem in its bounding box: (width + 1) / 2 overflows for a pen width of INT_MAX, and min(from.X, to.X) - reach can wrap. Rectangle adds ring, which is max(Pen.Width, 1), to x1 and y1, and that can also overflow.

I clamp coordinates to plus or minus 2^27, as GDI does. That bound matters because it keeps every product I need inside 64 bits. A clamped line spans at most 2^28 steps on either axis, so 2 * i * db stays near 2^57. Clamping does change the slope of lines whose endpoints go past that range. I accept that because it matches GDI's behaviour, and such lines are rarely meaningful anyway.

For ThinLine I could keep the incremental loop and just widen it to int64, but that still walks every step. Instead I use the closed form of what the loop computes. At step i, the minor axis has moved i * db / da, rounded with exact halves going toward the start. That is because the old code advances only when error > 0, not >= 0. As an integer this is (2 * i * db + da - 1) / (2 * da), with both operands non-negative. A closed form lets me pick the step range directly. Steps from first to last are exactly those where a0 + sa * i falls in 0..limit-1, intersected with [0, da). So the loop is bounded by the surface width or height and never reaches da itself, which keeps the last point excluded as before. The minor coordinate can still be far off the surface. I clamp it to -1..mHeight (or -1..mWidth) before the cast to int, and I'm relying on Plot to reject out-of-range points. I should confirm that Plot bounds-checks both axes. A zero-length line gives da of zero, but then last is at most zero, the loop never runs, and the division is never reached.

WideLine only needs its bounding-box arithmetic done in int64. Once the box is clipped to the surface, the values fit back into int. The exact per-pixel test further down works on surface pixels and has its own MaxExactCoordinate fallback, so I'm leaving it as it is for now. It is still worth checking that it copes with far-away endpoints.

In Rectangle I clamp the four corners the same way and clamp ring to 1..2^27. Then x1 + ring and x2 - ring stay well inside int, and the existing swap, empty check and inner-rectangle logic can stay unchanged.

Tests should check several things. Short lines in all eight octants must produce the same pixels as the old Bresenham loop, including the half-way rounding cases such as a 2-by-1 line, and the final point must still be excluded. A line from INT_MIN to INT_MAX, in both directions, must finish quickly and draw the expected diagonal pixels under a sanitizer. Horizontal and vertical lines that start far off-screen must draw the visible span. Rectangle and LineTo with a pen width of INT_MAX, and with coordinates at the int limits, must run without overflow and fill as expected.